Signature errors are built through a separate named helper for each kind of failure, such as a malformed public key, a malformed signature, a malformed secret key, a key-name mismatch or a failed verification. The project's other error types are moving to a single way of building an error: pick its kind and pass its arguments. Signature errors should work the same way. Call sites and tests then read alike across the codebase, and adding a new failure kind no longer needs another helper. The text and debug form of every signature error must not change.

Each failure path here ends in a call to its own static factory on SignatureError. `parse_trusted_key` and the first check in `verify_init_tarball_signature` call `malformed_public_key` with the parser's message. The signature parse calls `malformed_signature`. A name mismatch calls `key_name_mismatch` with the signature's name and then the key's name. A failed `ed25519_verify` calls `verification_failed` with the key name. `parse_secret_key` calls `malformed_secret_key` twice: once with the parser's message, and once with a fixed sentence when the seed and public halves don't match.

The need is consistency, not a bug. Around the project, RegistryWriteError, PartitionError, ShiftError, PendingInstallError, CopyError and DaemonizeError are taking, or already take, a kind plus their arguments in place of per-variant factories. So SignatureError should be built the same way. Its header probably drops the factories and exposes a constructor taking `SignatureError::Kind` and a list of strings. The message and debug text then come from one place keyed on the kind. I could keep the factories as thin forwarding wrappers, but that keeps two spellings for every variant, which is the duplication the other types are getting rid of.

The details to get right are in the argument lists. For `KeyNameMismatch` the order has to stay signature name first, key name second, or the rendered message swaps the two names without any compile error. The names are `string_view`s into the input, so I still copy them into `std::string` when building the list. The fixed consistency sentence goes in as a literal inside the brace list, and that literal has to convert cleanly to the list's element type. The parser's error strings are passed the same way. None of the checks or their order change. Only how the error value is made changes.

Beyond this file, the header and the code that turns a kind and its arguments into a message need a look, and so do any tests or callers that still use the old factories. Tests should pin down that each of the five kinds gives exactly the message and debug form it gave before. For the mismatch they should use two different names, so a swapped order would show. For the malformed-secret-key case they should check the fixed sentence, so the wording is caught if the shared formatting changes it.